Settings edited by hand or written by an older version can give a command F1, F2, a digit, ".", "+", "-", Enter or Space, or put one key on two commands. Typing into a display then also runs a command, or a command goes dead. Such keys should be dropped from their commands when the settings load.

Today only the key chooser guards against this. Its refuses check turns down unnamed keys, keys another command holds, F1, F2, and a local typesIntoDisplays list of digits, points, plus, minus, Enter and Space. Nothing checks keys that arrive from the file, so a bad key reaches the board untouched. I want a single boardKeepsKey in the command table that both the chooser and the loading path use. It says yes to F1, F2 and any key for which KeyCharacter(keyCode, 0) gives a character, since that is exactly what typing reads. The hand-kept list can then go.

Then untangleCommandKeys walks the table in order, followed by NewBoutKey. It zeroes a key that the board keeps or that an earlier command already holds, and leaves 0 (no key) alone. LoadSettings calls it on the model only, so the file stays as it is. Tests should check that a kept key becomes 0, that the first command in the table wins a clash, and that the new-bout key loses to any table command.